The local file pane breaks on file names that are not plain ASCII. Delete, rename and edit act on the names as the list displays them, which may not be the names on disk. Path length checks count bytes, yet the refusal message says "characters", so a name with accented letters can be refused while the message quotes a limit it does not exceed. The delete question and the too-long message also show the raw path, not a readable one. Every local operation should act on the real file, check each limit in its own unit, and say plainly which unit applies.

The delete, rename and edit buttons (Button13Click, Button14Click, Button16Click) all start from FileListBox1->SelectedTexts(). That is the text the list shows. For a name stored in another encoding, this is probably a decoded rendering and not the name on disk, so joining it to DirectoryListBox1->Directory() can produce a path to a file that does not exist, or to the wrong file. I will take the raw names from the list instead. For display I will pass the joined path through a readable form, so the delete question stays legible while the act still works on the real bytes.

The limits are the second problem. LocalFileOrRefuse takes a bare std::size_t, and Button15Click compares folder.size() against handover::kFolderLimit. Both count bytes. PathTooLongText then reports the same number as "characters". The other side of each limit (edit.dat as the editor reads it, and the folder the dialog reads back) may count in bytes or in characters. A plain integer cannot say which. Raising the numbers would not fix the mismatch. So the limit becomes a small value that carries its count and its unit. One check measures a path in that unit, and the message names the unit. Checking and reporting then cannot drift apart. The folder and edit limits move into the file-management layer next to that check, so the remote edit path uses the same definitions.

A related change: the remote edit needs to stop the confirm-each run when a transfer throws, so ConfirmEach's action will return bool and the loop will break on false. In the local delete, the action keeps its old behaviour and returns true. A failed RemoveFile is still not reported, because the refreshed list shows what is left, and a path that is too long is refused with a message before the run moves on to the next name. The remote delete and rmdir callbacks also return true. The pane for selecting files to encrypt and send must switch to raw names too, with readable text in its step labels.

Edge cases. The folder check in Button15Click uses an empty name, so joining has to fall back to the folder alone, as it does now. A name whose byte count exceeds a limit but whose character count does not should pass when the limit is in characters, and the reverse should hold for a byte limit. The message must carry the path in its readable form even when the raw bytes are not valid text.

Tests should pin down the following. The fits check accepts a path exactly at the limit and rejects one a unit over, in both units, using multibyte names. The too-long text reads "bytes" or "characters" to match the limit. ConfirmEach counts a yes and stops after an action that returns false, and still ends on Cancel. Selecting a non-ASCII local file and deleting it removes that file.